Right now the only way to tell whether an executable has a game appended to it is to open that game in full. Callers that only need a yes or no, for example to choose how to start, pay for reading the archive. A fused executable whose trailer holds an impossible length should still count as carrying a game, so it is reported as damaged and not treated as a plain executable. Opening a fused or zipped game should also stop listing the archive's members twice.

Today `openFused` does everything in one place. It opens the executable and reads the fixed-size trailer from the end. It checks the fuse mark at offset 8 and decodes the 64-bit length from the first eight bytes, and only then goes on to open the archive. The executable's size is held in an `int32_t`. A missing file, a short file or an absent mark all return false with the error left empty. A mark whose length is zero or larger than `total - kTrailerSize` sets the "is damaged" error. Nothing lets a caller ask only about the mark. I'll lift the trailer reading into a private `readFuseTrailer` that returns the length, 0 when there is no mark, or -1 when there is a mark but the length cannot be right, and that reports the total size through an `int64_t` out-parameter. `openFused` then branches on 0 and on a negative value exactly as before. The new public `hasFusedGame` simply tests for a non-zero result, so a damaged trailer still answers yes. The seek still takes an `int32_t`, so I cast explicitly at that call.

I prefer one shared helper to a second, copied trailer check. A copy could drift on the mark offset or the bounds test, and the "damaged" and "present" answers must agree. I also need to declare both functions in the header.

Separately, `findRoot` builds a `CZipReader` over the archive bytes. I'll pass `false` as a new second argument to `CZipReader::create`. This probably stops the reader from scanning its members, since the file system lists them when it mounts the archive anyway. I still need to check what that parameter controls, and that `findRoot` can still locate pellora/main.lua without that scan.

Tests should cover four cases:
- A plain executable: `hasFusedGame` is false, and `openFused` is false with an empty error.
- A valid fused one: `hasFusedGame` is true and the game opens.
- A mark with length 0 or just past `total - kTrailerSize`: `hasFusedGame` is true, and `openFused` fails with the damaged message.
- A file shorter than the trailer: it counts as unfused.